Chip pictures in the tournament window are about to be drawn at whatever size their label is given, not at the artwork's native size. The chip-slot tests compare each shown pixmap with the raw artwork, so they would fail once the chip is scaled. The tests need to keep checking that the right colour is shown, whatever size the chip is displayed at.

Today TestChipSlots checks the startup colours and the click-to-cycle behaviour by comparing the label's pixmap image with ChipArtwork::picture(colour).toImage(). That equality only holds while the label shows the artwork unscaled. The logo is moving to a label that redraws itself on resize, keeping its aspect ratio. The chip labels are probably getting the same treatment, so their pixmaps will be a scaled copy of the artwork and no longer pixel-identical to it. I don't want to drop the image check. It is what proves the right colour is painted after a click wraps around. So I add a helper, artwork(slot, colour). It takes the size of the pixmap the slot actually shows, scales the artwork to that size with Qt::KeepAspectRatio and Qt::SmoothTransformation, and compares against the result.

This only works if the widget scales the same way. I need to check that the chip label uses exactly those flags, or smooth scaling will differ by a few pixels. Reading the target size off the shown pixmap keeps the test independent of layout sizes. The chip value sets dialog test makes the same comparisons, so it needs the same helper. Its null-pixmap checks stay as they are. The tests still pin down that the colours start at slot order, that one click advances slot 2 to colour 3, and that ten clicks bring it back to 2 without touching slot 1.